The test sources do not match the project's automatic formatting style. Running the formatter rewraps lines in several test files, which adds noise to reviews and breaks formatting checks. The tests should be brought into the formatter's layout without any change in what they test.

In the fuzz-findings test for extrapolation below the range of doubles, the call to PrepareEqualIntervalTable puts a line break straight after the opening parenthesis and moves all the arguments to an indented second line. The formatter instead keeps EqualIntervalSource::Unrestricted on the first line and aligns the rest under it. The wider line limit has room for that. The same mismatch shows up elsewhere in the test suite: QTest row streams get split at new points, and trailing column comments get realigned. So this is a formatting sweep, not a fix to one file. I would rather take exactly what the formatter produces than wrap by hand. A hand-made layout would only be rewritten on the next formatting run.

Nothing about behaviour changes. The fuzz input strings, EarlierMaterial(), the output table and the expectations on prepared.request and prepared.message stay exactly as they are. The strings must not be touched, because they are the inputs this test pins down. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.